The skinned group box takes over every WM_PAINT, even one that carries a device context to draw into, such as a print. Its output then misses that context. The status bar and tab control already leave such paints to the control itself. The group box should do the same, and its painting should behave like theirs, including the repaint after messages where the control redraws itself.

Today groupBoxProc handles WM_PAINT unconditionally. It calls BeginPaint, runs paint(window) and EndPaint, and ignores wParam. When a caller passes a DC in wParam, we still paint through BeginPaint on the window, not into the supplied context, so the print does not get our drawing. The status bar and tab procs already check `if (wParam) break;` and fall through to passOnToPrevious. I'll add that same check here, with the tab proc's comment, so the original control answers prints.

While I'm here, I'll stop repeating the BeginPaint/paint/EndPaint block in every control. A shared helper in kind_paint.h, answerPaint, takes the kind's paint function and the window, and the other controls' procs use it too. The direct repaint after passOnToPrevious, used when redrawsItself is true and the window is a group box, goes through paintGuarded rather than a bare paint call. I still need to confirm what protection paintGuarded adds. A test should check three things. A WM_PAINT with a nonzero wParam reaches the previous proc. A normal WM_PAINT still validates the region and returns 0. A self-redraw message still leaves our look on top.